When a memory access in a compiled block learns its class, the block is supposed to be compiled again with that class. A loop that is entered at a branch target inside the block keeps running the old code instead. Every entry into the block should pick up the recompiled code, wherever it is entered.

Today tagAccess records the learnt class in the access's flags. If the block can be compiled, it sets BLOCK_RECOMPILE. If that flag was not already pending, it clears the lookup-table entry at the block's start pc with mrec_lut_set(..., nullptr). That only empties the slot for the first word. A branch target inside the block, such as a loop head, probably has its own slot pointing into the same compiled code. A later run entered at that target finds its slot still filled and runs the stale code, so it never recompiles with the learnt class.

The fix is to empty every slot of the block's words, which I'll do through a helper, mrec_clear_block_slots. Clearing only known branch targets would need extra tracking, and clearing all slots is simpler. The pending check stays, so the slots are cleared only once per recompile request. I still need to check how the helper finds the block's extent. A test should run a loop whose store learns its class, then enter at the loop head. It should expect blocks_compiled to rise and the stored value to be correct.